Loading a map is slower than it needs to be. Every number on a face line is first cut out as a token and then parsed as a second pass over the same bytes. Face reading should get faster while giving exactly the same values, malformed faces and line numbers as today.

The reported line of a face, or of the closing brace, is also off by one when that token ends its line. That should be fixed.

Today `nextToken` skips blanks and comments, finds the end of the token, counts the line feeds it passed, and returns the text. `ParseNumber` then walks the same bytes again, trying the fifteen-digit plain-decimal path first. Most numbers in a map are plain decimals, so I want one call that reads a number while it finds the token. It returns both the token text and the optional value. When the plain scan stops before anything but a blank, or finds too many digits, it falls back to finding the whole token and calling `ParseNumber`. To make that work, the plain-decimal scan has to report where it stopped instead of failing outright. Forms such as "1e300" or "12x" then go through the fallback. I'll probably need a cursor method that moves past a given number of bytes and counts their line feeds, and a line-by-line search for the line feed should do that quicker than checking every byte.

There is also the line number. `in.line()` after reading a token already includes the line feed that ended it, so I'll subtract that line feed when the byte after the token is '\n'. A test should read a mixed string both ways, token then `ParseNumber` versus the combined call. It should cover comments, CRLF, signs, exponents, NaN, over-long digit runs and a trailing unterminated number. For each token it should check that the text, the value and the line count match.